Indexing a tree can leave out real folders, and it can be very slow under Wine. Each folder is listed only once by its identity, and a real folder counts as a repeat too. A host that numbers files per file system can give two real folders the same identity, so a genuine sub-folder is silently left out of the index. Under Wine, working out every folder's identity also asks for the volume serial each time, and that costs far more than listing. Real folders should always be indexed. Links, junctions and mount points should still be followed only to folders not listed yet, so that loops end. Identifying folders should stop dominating the walk.

Today `CollectFiles` pops each queued folder and asks `ListedFolders::FirstVisit` whether to list it. For any path that ends with a separator, `FirstVisit` calls `lister_.Identify`. If that gives no identity, it lists real folders and skips links. If it gives an identity, it lists the folder only the first time that identity comes up. So the check treats real folders and links alike once an identity is known, and every folder pays for a full identity lookup, volume serial included.

That causes two separate problems. The first is correctness: only a link can bring the walk back to a folder it has already listed. If a host hands two distinct real folders the same identity, the second one is dropped even though no loop exists. The second is cost: a real folder always lives on its parent's volume, so asking for its serial again is wasted work. On a host where that query is slow, the walk spends most of its time on it.

So I am replacing the check with `Enter`. It always lists a real folder, but it still records that folder's identity when one is known, because a later link back to an ancestor must be recognised. A link is entered only when it has an identity that has not been seen yet. I considered not identifying real folders at all, but then links back into the tree could never be detected. Instead each queued folder carries the identity of the folder whose listing held it. For a real folder, `Identify` receives that parent identity and only needs the file index. For a link, and for a folder whose parent is unknown, it receives no parent and does the full lookup.

A few cases need care. The root has no parent and is never a link, so it gets the full lookup, and only when written with a trailing separator. The `id` that `Enter` fills is reused for the children queued from the current listing, so `Enter` must reset it first, or a stale identity could leak into them. A real folder inside a followed link or mount point takes the link target's identity as its parent, which is right because it lies on that target's volume. A real folder whose identity fails passes no parent, so its children fall back to the full lookup. The platform `Identify` needs to spell the index the same way on both paths, otherwise a link's identity will not match the real folder it points to.

The `DirectoryLister` interface gains the parent argument. The fake lister should record the parent given for each folder, and the header comment should say that real folders are always listed. Tests should pin several things. Two real folders sharing an identity are both listed. A link to an ancestor, or to a folder another link already reached, is not entered. A link with no identity is not entered. Real sub-folders receive their parent's identity, while links and the root receive none.